At start-up, the screen test is given the window's laid-out size, not the real monitor's. On a screen narrower than the minimum, the layout is forced to 800 x 600 anyway, so the start-up check never sees the real, too-small screen and cannot warn the player about it. The start-up should be told the real screen size in that case. Two other gaps need closing too. A fixed random seed given in the launch options should make the deal reproducible. And the table's options list and move recorder should be wired up at start-up, like the button bar.

Right now ArrancarPrograma fills EntradaArranque's AnchoPantalla and AltoPantalla from pantalla.width() and pantalla.height(). That is the virtual screen's size. When the real monitor is narrower than the minimum, the virtual screen lays the game out at 800 x 600 regardless, so PrepararArranque is told a size that always passes its screen test. It should ask the player first and name the real dimensions. VirtualScreen already exposes narrowerThanMinimum(), realSize() and logicalSize(), so the choice is easy to make.

I'll put that choice in a small free function, PantallaParaArranque. It returns realSize() when the screen is too narrow and logicalSize() otherwise. I'm not changing VirtualScreen's width/height, because the layout still needs the logical size everywhere else. Being free-standing, the function can be tested without building a Programa. One thing to check is whether logicalSize() matches what width()/height() returned before on a normal screen. If it does, nothing changes for ordinary monitors. The only edge case is the narrow screen, where the test now sees the smaller real size.

For the randomness, when opciones.Semilla is set I'll build an AzarSemilla from it, and otherwise keep AzarReloj. Contexto's constructor now splits the table window into DibujoMesa, AnimacionMesa, GrabadoraMesa, AvisosMesa, MandosMesa and ArranqueMesa. PrepararArranque takes an ArranqueMesa, and passing *pr.Mesa should still bind there, probably because the Mesa implements all of those interfaces. After PrepararBotonera I'll add PrepararOpciones(pr) and PrepararGrabadora(*pr.Ctx, *pr.Mesa), which means including the grabadora_mesa and opciones_mesa headers. Both calls stay after the early return on pr.Salir, so they are never wired up when the start-up asks to quit.

For tests, I want PantallaParaArranque checked with a VirtualScreen both narrower and wider than the minimum. The narrow case should return the real size, and the wide case the logical size. A start-up with a fixed Semilla should give the same deal on two runs. I also need to confirm that OpcionesArranque actually declares an optional Semilla and that AzarSemilla's constructor takes that value type.